The login and dialog sources are formatted inconsistently. Short guards are split over two lines, and calls are wrapped at a narrower width than the project now uses. Everything should be reformatted to a single, wider house style so diffs stay clean, without any change in behaviour.

In TFormT01_USUARI_Login2::BotaoOKClick, the early return on a null DM takes two lines. The thrown Error message is broken inside the QStringLiteral call. The "Terceira tentativa inválida" MyMessage call wraps after its first argument. The sibling dialogs (Login1, the branch chooser, the main form) have the same pattern. The cause is a formatter configuration with a narrower column limit that does not allow short ifs on one line. I am applying the wider settings across all of these files at once rather than hand-editing one, so the formatter stays the single source of truth. That is also why the local Cursor struct in Login1 gets expanded into braces on separate lines.

This is whitespace only. Every condition, string literal, argument order, the vTentativa >= 3 threshold, and the reject() path must stay exactly as they are. The check is simple: the build must be unchanged and the login flows must behave as before. I can confirm this by comparing against a whitespace-insensitive diff.